Every place that guards an object's properties hard-codes `std::shared_mutex` as the lock type. Changing the mutex behind `property_lock` therefore means editing every accessor. The mutex type should be chosen in one place, and all property reads and writes should keep their current shared-for-read and exclusive-for-write locking.

In this file, `read_property_item` takes a `std::shared_lock<std::shared_mutex>` on `owner->property_lock` around the array read. `write_property_item` takes a `std::unique_lock<std::shared_mutex>` around the deferred array write. The same explicit template argument appears in the exception, custom, user-class, operand and map objects. If the declared type of `property_lock` changes, none of those guards will bind. I am introducing a single name, `PropertyMutex`, and spelling every guard with it. I could instead drop the argument and let class template argument deduction pick the type. But the named alias keeps the guarded type visible at each site and is easy to search for.

Whatever `PropertyMutex` resolves to must still provide `lock_shared`/`unlock_shared`, because `std::shared_lock` needs them. While touching `user_class_generic_write`, I will keep the old value's release outside the lock, because a DESTROY it triggers must not run under the lock. Tests should confirm that concurrent item reads and writes still serialize correctly and that the full build compiles against the alias.